Windows sized with FitToContent come up slightly too small. Sometimes scroll bars or a clipped edge appear even though the content would fit on screen. Each window should open just large enough to show its content whole, without needless scrolling, and still stay within the screen's available area.

Right now FitToContent calls adjustSize on the content. It then takes the larger of sizeHint and minimumSizeHint, bounds that by the screen's available geometry less kTitleBarAllowance, and resizes the window to exactly that. The trouble is that it can run before the window and content have been polished. The hint then reflects default fonts and margins rather than the style's, and the layout may not have been activated yet. So I'll call ensurePolished on both widgets and activate the content's layout, if it has one, before asking for the hint. The window likely wraps the content in a scroll area, so there's a second cause. Resizing the window to exactly the content's hint leaves no room for the frame around it. A hint that is exactly right still ends up scrolling. I'll add a two-pixel margin in each direction. That value is probably the frame's total width, and I'd want to check it against the frame style actually used.

There is an edge case. The margin is added after the screen bound, so a window clamped to the screen grows two pixels past the available area. I'd rather apply the screen limit after the margin so the bound always holds. A test should fit a window whose content fits comfortably and check that no scroll bar is visible. It should also check that content larger than the screen is still limited to the available area.